The path of a world's scene file is built in two places: once where the world is exported, and once where the export claims are listed. If either place drifts, the claimed files no longer match the written ones, and then collision detection between rows misses or misreports. Both places should derive the path from one definition.

Right now export_world_scene gets the folder from kind_export_directory and appends base.stem() plus ".zent". export_claims does the same join separately for both kWorldsFolder and kWorldEntitiesFolder. The header promises that the claims are the files export_asset writes, so the two expressions must stay identical by hand. I'll give the join a single home next to kind_export_directory, as world_scene_path, and document it as not creating anything. Both callers use it. In the exporter I take the folder back as path.parent_path(), which is exactly what kind_export_directory returned, so the models-relative logic further down is unchanged.

Another option is to leave the exporter alone and only patch the claims. That keeps the duplication, so I'm not taking it. I'll also reword the export_claims comment. It should say the claims are path texts built by the writers' own path functions, not "normalised paths". A test should pin down that a world's claims equal the two files actually written under worlds and world_entities.